The temperature command tests do not check what happens when the instrument sends a reply longer than the buffer it is read into. I want tests that pin down the exact cut-off for the secondary reading, the transducer lists and the transducer name, so a changed buffer size cannot go unnoticed.

Today the only buffer check on the temperature side is `SecondaryReadingUsesItsLargerBuffer`. It feeds `ReadTemperatureCad` a 91-character value that fits. Nothing tells me where an overlong reply is cut, or whether `ReadTransducerList` and `GetTemperatureTransducer` read into buffers of the size I expect. The replies go into fixed-capacity buffers, and the last byte of the capacity is probably kept for a terminator. So a 128-byte read returns 127 characters, a 256-byte read 255, and a 32-byte read 31.

I'd rather assert the observable cut than compare against constants, because the test then catches a changed size wherever it is set. For the secondary reading I extend the existing test with a 200-digit reply. The `X|` prefix takes part of the 127 bytes, and the trailing `,C` is lost with the rest, so the expected result is "+" followed by 125 twos. A separate test gets a 299-character `kBuiltInRtdList` reply and a 40-character `TEMP:TRAN?` reply. The list comes back as one 255-character name and the transducer name as 31 characters. I give every reply a newline, as the device would send.